Hover help in the history window and the main window misbehaves when the pointer is really moved. In the history window, moving onto a button often shows its help and then hides it again at once. In the main window, coming to a button from the frame around it can have the same effect. Pointing at a button should reliably show that button's text. The list and the window or frame backgrounds should hide the box, and in the history window they should also empty it. The main window's browser pane should leave the box alone. The tests should use real pointer movement rather than synthetic enter events.

Today each form installs itself as an event filter on a list of widgets and turns on mouse tracking. On Enter or MouseMove it calls hoverOver with the watched widget. TyakuForm also turns on tracking for itself and overrides mouseMoveEvent to call hoverOver(this), which hides the help over the background. The trouble is that a QPushButton does not take a mouse move while it is not pressed. That ignored move goes up to the parent, so TyakuForm's mouseMoveEvent fires and hides the text the button just showed. In MainForm the same thing probably happens through Frame1, which is itself watched: a move the button ignores is seen again as a MouseMove on the frame, and that hides the box. The old tests sent QEvent::Enter straight to each widget, so they never hit this.

The two forms carry the same filter code, so I want one shared helper that both can use. It takes the form's hoverOver as a callback and a list of widgets to watch. Inside it, the watched control the pointer is really over has to win over an ancestor that only receives a move passed up to it. Patching each eventFilter on its own would copy the same fragile logic twice. Once the helper exists, the eventFilter overrides, TyakuForm's mouseMoveEvent and the setMouseTracking calls go, along with their declarations in both headers. TyakuForm then watches itself, the five buttons, List1 and its viewport, so the background and the list still hide the box.

The tests should wait for the window to be exposed and move the real pointer. For the history window, use a background point where childAt returns nullptr and a point at the list's centre. Check that each button shows its text and that both the background and the list hide and empty the box. For the main window, use a point on Frame1's own background and check that each button in the column shows its text when reached from there. lblAddress should hide the box but keep its text.